On very large mines, the water pipe checks are very slow. Every check goes from node to working to pipe to device by pointers into objects spread over gigabytes, so most of the time is spent waiting on memory. Dead-end pipes, several devices in one node, pipe ends at a device's node, device placement, warnings and the water-source flood are all affected. The checks should run much faster on such mines. They must still report exactly the same errors and warnings, in the same order, and small or oddly linked mines must keep working.

Today the pipe exam walks the object graph directly. `IsPipeDeadEnd` and `CountPipeEndsAtNode` loop over `BranchesAt(Node)` and, for each working, call `PipeAt`, `Uses`, device counts and positions. `CheckDevicesAtNodes` does the same for every node. `Warnings` calls `PipeAt` for every branch, and `CheckDeviceList` reads `w->Number()` for each device before it knows whether a message is needed. Each of these steps touches a separate object far from the last one. A big mine therefore pays one cache miss after another, and the same node-to-working-to-pipe chains are followed again by each check.

My plan is to read the slot's topology once into flat arrays and have the checks read only those. For each working I keep its begin and end node indices and a byte of flags: pipe exists, pipe counts as used, begin at node, end at node, projected, has devices, device at begin, device at end. For the nodes I use a compressed adjacency, with `First` offsets into `At`, listing each node's workings in the node's own order so the results do not change. Building this is a linear walk over nodes and then branches. I prefetch ahead in those walks so that misses overlap. The arrays live in the checks' scratch so later runs reuse the memory. I considered only adding prefetching to the existing loops. That helps the linear walks, which is why I also put `AskAheadOf...` calls into the loops I keep. It cannot help the per-node neighbour lookups, which jump by pointer from places nobody can predict.

The build has to distrust the topology, because the checks exist to find broken mines. If a node lists a working that the branch list lacks, or a working that does not start or end at that node, or a working whose begin or end node never lists it, `Build` returns false and `m_net` stays null. Every use then falls back to the object code, which I keep intact. I build only when `!m_gas`. `CountPipeEndsAtNode` uses the arrays only when the device's pipe index equals `m_slot`, since the arrays describe one slot. `CheckWaterSources` gets the net only for slot 0, because that is probably the only slot the flood's own state is set up for. For a loop working whose ends are the same node, both `Begin` and `End` take that index. Picking the side by comparing `Node` with `W->BeginNode()` matches what the object code does.

The details must stay the same. `fUses` comes from `PipeCounts(p, m_projected)`, and I need to confirm this matches `Uses(p)`, or the warnings and dead-end results could drift. The projected-next rule still reads `c.m_options.UseProjectedPipes`. The device-at-node count needs exists, uses and devices, and then an end device on the node's side. The warning "devices without a pipeline" becomes exists and devices without uses. `Reaches` has to test the same begin/end-at-node condition the object code uses.

A smaller change is in `CheckDeviceList` and the device warnings. There the working's number is wrapped in a lambda, so the far branch is read only when a message is actually written. Progress steps keep their counts (`uzels.Count()`, `branches.Count()`) so the busy indicator behaves as before.

Tests should compare the full message list, text and order, with the arrays on and forced off. The cases to cover are a branched net with dead ends, several devices in one node, pipes not reaching nodes, projected pipes with the option both on and off, loop workings, devices at both pipe ends, a second pipe slot, an empty mine, and a deliberately inconsistent topology where the build must fail and the object path must produce the same messages as today.